The settings file holds the member password, encrypted with a pass phrase that every installation shares unless the venue sets its own. Today the file is written with the ordinary default permissions, so other users of the same machine can usually read it. It should be readable and writable by its owner only. That must hold for a new file, for a file saved over an older one left open to all, and also as soon as such an older file is loaded, not only at the next save.

Right now `SaveSettings` goes through a local `WriteFileAtomically` built on `QSaveFile`. It flushes before `commit()` so that a full disk cannot leave a cut-off file behind. Nothing in it sets permissions, so a new file gets whatever the process default gives. `QSaveFile` probably carries over the mode of the file it replaces, so a file that is already open to others would stay that way after every save. `LoadSettings` just reads the file and never looks at its mode.

I write the settings through a shared `Utils::WritePrivateFile` that produces an owner-only file. For the app settings file, I move the atomic write into the shared utilities as `Utils::WriteFileAtomically`, so the local copy and the `QSaveFile` include can go. A `chmod` after an ordinary save would leave a moment in which the new file is open. It would also have to be remembered at every call site. In `LoadSettings`, if any group or other bit (read, write or execute) is set, I reset the file to owner read and write before reading it. That way an existing install is closed at start-up rather than only when someone next saves. If resetting the mode fails, the read still goes ahead, so the settings still load.

The test reads the exact mode bits with `stat`, hence the `sys/stat.h` include, and expects 0600 in three cases. First, a fresh save. Second, a save over a file set to 0644. Third, constructing a new `TdmHelper` over a file set to 0644. In that last case it also checks that the member password still reads back in plain text.